The dfm code names its functions in two styles. Free helpers such as TrimBlanks, UpperCase and SameText, static members such as DeclarationFinder::NameAt and PageText::Decode, and even methods on small local classes start with a capital letter. That goes against the lower-camel-case convention that Qt and most of the surrounding code use. Every function name across the namespace should start in lower case, including the tests' helpers, so that the code reads consistently. No behaviour may change.

The declaration finder currently exposes NameAt and a private WordAt. NameAt leans on the text helpers TrimBlanks and UpperCase, and WordAt on TrimBlanks. NameAt trims the caret's line, upper-cases it, skips a leading INHERITED, and checks for the OBJECT and INLINE keywords. Otherwise it falls back to WordAt, which cuts the word around selectionStart out of the page text with a line break appended. None of that logic needs to change. Only the spelling of the function names is the issue, and it matches the capitalised helpers in the shared text header and the rest of the namespace: StoredValue::Read/Write/Flush, CommandLineFileName, PageText's functions, the CodePage queries and the local Haystack class.

I want a pure mechanical rename to lowerCamelCase. It has to reach each declaration, its definition and every call site together, so the header and the source go in one step. That includes the private static wordAt, which only the finder itself calls. I'm renaming rather than adding lower-case wrappers beside the old names, because two spellings of every function would defeat the point. Anything else using the old names also needs checking, probably the window or editor code that calls nameAt and the PageText functions. A stale call there would only show up as a build error, not as a silent change. Enumerator names sit outside the function-naming question, so anything the tests touch there needs a separate look.

No behaviour moves, so the existing tests are what I rely on. I'll update them to call the new names. The page-text round-trips, the INHERITED handling and the trailing-colon rule in declaration mode should pass exactly as before.